The PDA order builders for plain ordering ("DC") and pay-and-order ("DCJZ") each repeat the same block. It derives the request key from the device registry, the first row's uid and the request fingerprint, checks for a refusal, and writes the error reply. The gate-side order handler has the same kind of repetition around looking up and recording booked requests. Copies like these drift apart over time. Deriving an order key and refusing a request should happen in one shared step, so every builder behaves the same way and the builders themselves stay short.

Today `BuildAddDishRequest` and `BuildPayAddDishRequest` both call `RequestKeyFor` with `engine.devices()`, a type code, `LineKind::kHead`, the first row's `uid` attribute and `RequestFingerprint(request, request_data)`. They get back a `KeyOrRefusal`. If `key.refusal` is set, they return `request.AddErrorReply(request.FReplyData, *key.refusal)`. Otherwise they read `key.key` in two places: the `order_key` field of the head line and the call to `AddDishLines`. The only differences between the two copies are the type code and the surrounding request shape.

The trouble is duplication, not wrong behaviour. Each caller has to remember to compute the fingerprint the same way, pass the right registry, and turn a refusal into an error reply. A future builder could easily skip one of those steps. I want a single helper that takes the engine, the request, the request data, the type code, the line kind and the uid. It should compute the fingerprint itself, write the error reply on refusal, and hand back just an optional key string. A caller then only checks for an empty result and returns `request.FReplyData`.

I could instead keep `KeyOrRefusal` and only wrap the fingerprint call. That still leaves the refusal-to-reply translation in every caller, and that is the part most likely to drift. Putting the reply-writing inside the helper is the point. The gate side is being tidied the same way: the identity lookup, the booked-answer path and the recording move into one object, so both ends of the keyed-request flow get a single entry point.

There is one subtle point about the refusal path. The old code returned whatever `AddErrorReply` returned, and the new callers return `request.FReplyData` directly. I need to check what `AddErrorReply` actually returns. If it returns a child node rather than `FReplyData`, callers may treat the two differently, and the helper's contract has to match. `engine.devices().Locate(request.FUid)` still runs before the key is derived, and the helper must not depend on anything set later. `FGateRequest` is only assigned after a key exists, so a refused request still leaves it unset. Other builders that call `RequestKeyFor` directly probably should move to the helper as well, and I need to look for them.

Tests should pin down several things. A refused key yields the same error reply text as before, and no gate request is left on the request. A granted key appears unchanged as `order_key` in the head line and is the one passed to `AddDishLines`, for both "DC" and "DCJZ". The fingerprint must still include the request data, so that two requests differing only in content are not treated as the same order.